The relational queries (booleans and the selections by relation that read a Relational DB) still carry their own copy of the operation sequence: headline, argument check, library and area checks, input lookup, empty-input warning, output count and result line. The shared operation frame cannot express them, because they must read an existing temp layer where it lies rather than take a merged copy, and they need to reject a bad argument before anything else. I want the frame to handle these operations too, so there is one sequence to maintain, with messages and refusal order unchanged.

Today `RunLayerOperation` prints the headline when verbose, calls `RequireLibrary` and `RequireArea`, gathers input with `GetInputLayers` into `lists.input`, allocates a temp layer and warns when `lists.input.head` is null. `RelationalOp` does not use it. It prints its own headline, stops on an unknown code, checks library and area, refuses a library layer with "needs to input Relational DB", takes `InputTempLayer` by reference and warns when that layer has zero points. It then runs the query, catches `Error`, and prints the output count, the memory report and the resulting layer. That hand-written copy can drift away from the frame.

The frame cannot host it yet for two reasons. First, the query must read the Relational DB as it is. The comment says one sweep serves any number of queries, so copying through `GetInputLayers` is the wrong input path. Second, the unknown-code stop must come after the headline and before the library check, and the frame has no place for it. I plan two optional hooks. One is an argument check that runs right after the headline. The other is an in-place refusal message: when it is set, the frame refuses a library layer with that text, points the work at the temp layer, and judges emptiness by `points == 0` rather than by `input.head`.

The other option the code suggests is to leave `RelationalOp` alone, or to copy the temp layer into `input` and keep one input path. The first keeps the duplication. The second copies data for nothing and probably disturbs a DB that later queries read. `RelationalOp` then becomes a frame client with `outputCount` and `memoryLine` set. I still need to check that the frame's own error handling matches the old `Error` catch, which printed the domain and message text.

The edge cases are about order and emptiness. Without a library, a refused argument must still win over "Library not assigned". With no library, the library check must come before the in-place refusal. A library layer in place gets the operation's own message. A temp layer that does not exist gets `InputTempLayer`'s "Temp layer {16000 0} not assigned". An empty temp layer still yields a new temp layer, prints the warning and produces nothing.

The tests should pin these down. A reading run must see a null `input.head` and copy from the in-place layer. The output line must read "Total output vertices = 8" for two boxes, which shows the result is counted and the input is not. The result must have two rings, and the source's rings must be unchanged after the read. An empty source must print the warning and the next resulting layer number, with a null head. The four refusal cases go under `EXPECT_EXIT` with status 1. Each run writes to a log file, and the test compares that file with the exact expected text.